Text lines read from project files reach the model as raw bytes. When a line is in CP1250 rather than UTF-8, it goes in as invalid UTF-8. Parsing an archived project also trusts the caller's list of chunk start offsets. If the list is out of order, the boundaries come out out of order too. Text should always come in as valid UTF-8, and a badly ordered list should not upset parsing.

Tekst(LineReader&) wraps plik.rawView() in a std::string, so whatever bytes the line holds go straight into the model. Older or foreign files may hold CP1250 text, and those bytes are not valid UTF-8. The reader now has utf8Line(). It keeps valid UTF-8 bytes untouched, so a leading U+FEFF survives, and it decodes anything else as CP1250. I'll call that instead of decoding here. The other reader uses the same helper and gets the same switch. A test should check that a CP1250 line comes back as proper UTF-8 and that a UTF-8 line comes back byte for byte.

In ParsujProjekt the granice vector is built from poczatkiCzesci. Each entry is kept only if it is at or past plik.position() and before tekst.size(). Nothing checks the order, so a descending entry leaves granice unsorted, and later code probably assumes it is sorted. I won't sort the list. Instead I'll skip any start that is below the last boundary already kept. The runs' own check then judges that position like any other non-boundary. A test should pass out-of-order starts and confirm that parsing matches the result with those starts left out.